In this depth/levels table, the name column is cut short: its text buffer holds only 20 characters and it has no width of its own. A long company name is truncated. The name should be kept whole and given a proper name width. The market column should also take the shared market size that the other tables use, so every table agrees on how much of a market's name it keeps.

Today s_columns gives the name column (title 57451) only .nSize = 20 and no .nWidth, so it falls back to a default width. It also keeps just the first 20 characters of whatever is written into it. The market column carries MARKET_COLUMN_WIDTH, but its size is a literal 20. Other tables describe market size with the literal 20 in the same way, and they are being moved to MARKET_COLUMN_SIZE. This table should follow, so one constant governs how much of a market name is kept.

For the name I am setting NAME_WIDTH and a size of 100, matching the change to the stock-depth table's name column, so the whole name is stored. The kind width is now only a starting point, because windows fit described columns to their widest text. That means a generous buffer costs nothing visually. Since this table fills cells directly rather than from fields, I should probably check that the code writing the name respects nSize and does not assume 20. A test should pin down that a name longer than 20 characters survives intact, and that the market column's size equals MARKET_COLUMN_SIZE.